The live-grid tests do not check what the operator sees while a Play is waiting for the recorder's answer. Two things go unchecked: the grid's waiting line and the main window's "play waits" line under the Setup button. Nothing checks that either line goes away once the Play is given up. There is also no test for a recorder that takes a Play, stops its live streams and then refuses it. In that case the client has to ask for live view again, bring every cell back live under the lit live button, and report the refusal exactly once.

The fixture already has a test where the recorder never answers a Play. It renders the grid while the Play is pending and asserts that no cell shows a live pattern. Once the Play is given up it asserts that all 16 cells are live again and the live button is selected. Two local lambdas do that work: one counts live cells using `PatternMismatch` against each cell's rect and channel, and one finds the `CSkinButton` whose control id is `kButtonLive`. The test says nothing about the on-screen messages. It also never covers a refusal that arrives after the recorder has already stopped live view, which is a path where live view can silently stay off.

I want to reuse the cell counter and the button lookup in a second test, so I'll move them into fixture members, `CellsLive` and `LiveButtonState`. The existing test keeps thin lambdas over those members so its body barely changes.

The waiting line on the grid is harder to check. The window runs without a text bundle on purpose, so that no caption covers the patterns the other checks probe, and that means the waiting text normally isn't drawn at all. For one frame I'll load the built `MiraRes.rcc` into a `ResourceLibrary`, make it current, update the grid, render, and then restore `dlg->m_hResDll`. I'll then scan a band around the grid's vertical middle for the waiting colour, COLORREF 0xD7D700. It renders as low red with high green and blue, and I'll use loose thresholds to tolerate antialiasing. I prefer checking pixels over reaching into grid state, because the requirement is that the line is actually drawn.

The main window's line is simpler. It counts as shown when `m_lblRecorderWaits` is visible and its text equals `IDS_MAIN_PLAY_WAITS`, which needs `ResIds2.h`. The label is probably updated from a posted notification rather than synchronously, so I'll wait for it with `RunUntil`. The wait also ends early if `m_bPlayReqPending` clears, so the test can't hang if the bound expires first. After the give-up, the waiting line must not be drawn, and the label must disappear, again checked with `RunUntil`.

For the refusal test, I'll set a sim handler for `PLAY_ON_REQ` that calls `live.StopLiveForPlay()` and then sends `PLAY_ON_NACK` with reason 53. I'll send the Play request directly through `CNetClient`. The test then waits for the NACK notification parameter with code 4 and for exactly one more `LIVE_REQ` than before. After that it asserts that:
- the pending flag is cleared;
- all 16 cells render live;
- the live button is selected;
- the refusal notification appears exactly once;
- no `RPLAY_STOP` was sent, because a refused Play opened no playback to stop.

The state to get right is that no live picture arrived after the Play went out, so the client must not assume live view is still running. Whether the production code already re-asks for live view on a NACK is something I still need to look at. If it doesn't, this test exposes the gap.

The companion tables for the setup image and for every kind of Play reply live in other suites. This file only pins the grid-level view: pixels, the label and the live button.